When the tool strips a saved web page to readable text, or renders it as the source for extraction, it ignores the style sheets that page links. Text those sheets hide still comes out: cookie banners, menus and off-screen copy. The rendered text then differs from what a browser shows when it opens the same saved page.

The wanted outcome is that style sheets saved next to the page, in its folder or a subfolder, are read as a browser would read them. Nothing should be fetched from the network, and nothing outside that folder should be read.

Today `PrepareReadableText` calls `markup::RenderMainText` or `markup::RenderReadableText` with only the bytes, the sink or string, and the hook. `PrepareExtractionSource` does the same and does not even know which file the text came from. The markup layer now takes an optional `SheetLoader`, a function from an href as written to the sheet's text or nothing. With no loader, the linked sheets are never consulted, so the file layer has to supply one.

I'll build the loader in one place, a small function taking the input path, and pass it to all four render calls. When the path is empty it returns an empty loader, which keeps the old behaviour for callers that have no file. Otherwise it captures the page's absolute folder and that folder's canonical path as the root. Resolving the href myself with `QUrl` and `QFileInfo` works better than handing raw strings around. A relative href is a percent-decoded path taken against the page's folder. A `file:` URL with no host becomes a local path. Anything with another scheme or a host is refused, so nothing is fetched from the network.

The containment check runs on the canonical file path, so symlinks and `..` segments are resolved before the comparison. The target must start with the root followed by a slash. Without that slash, a sibling folder whose name merely begins with the page folder's name would pass. An absolute path is allowed only if it still lands under the root. The target must be a regular file, which rules out pipes and devices, and at most 16 MiB. The read itself is also capped at 16 MiB, in case the file grows between the size check and the open. A missing file, an empty canonical path, an invalid URL or a failed open each yield nothing, so one bad link never stops the page from rendering. Query and fragment parts are dropped because only the decoded path is used.

`PrepareExtractionSource` needs the path. I'll add `inputPath` before `mainText`, with both defaulted, and state in the header that it is in local bytes and names the folder to search. That reorders the positional arguments. Any caller that passes `mainText` positionally now has to pass a path first, or its bool would land in the string's place. I still need to check every call site, and give each one the real input path so extraction sees the same styles as stripping. `FromLocalBytes` comes from `files/LocalText.h`, which this file now has to include along with the Qt headers.

One cost is that the loader is built once per render call. That is cheap: the work is a couple of `QDir` and `QFileInfo` lookups, and the sheets are read only when the page links them. Per the header, the markup side may hold a whole page of up to 64 MiB and lay it out twice when a sheet applies, so memory use rises for styled pages.

Tests should cover these cases:
- A sheet in the page's folder that hides an element drops that element's text, and a sheet in a subfolder works the same way.
- A sheet in the parent folder, one reached through a symlink pointing outside, and one in a sibling folder with a prefix-matching name are all ignored.
- An http href and a `file:` URL with a host are ignored.
- A sheet over 16 MiB is ignored.
- An empty input path renders exactly as before.
- `PrepareExtractionSource` with `mainText` set still picks main text and applies the sheets.